The report preview window can open larger than the screen it lands on, so on a small monitor parts of it fall off-screen. It should open no larger than the smallest attached screen, whichever screen it opens on, and a test should catch any regression.

The ReportPreview test only checks behaviour such as paging through a three-page report. Nothing checks how big the window is when it first appears. A preview sized for a large display can extend past the edges of a laptop or a secondary monitor. Which screen the window lands on is not predictable, so fitting the current screen is not enough. The bound has to be the smallest screen. Any sizing fix in ReportPreview itself still needs a look to confirm it clamps against every screen and not only the primary one.

For the test, I show the preview with ScriptedDialogs and the threePages() fixture, then wait until the window is exposed so its real geometry is settled. I pass it to a shared helper, windowFitProblem, which returns an empty string when the window fits, or a description of the problem. I put that description into QVERIFY2 so a failure says which limit was broken. Keeping the check in a shared helper lets other windows reuse the same test.